The payment screen's rules and figures are tied to the Qt dialog. That means tests cannot drive the cheque flow without a real ChequeJanela. The payment logic needs to be able to work with the cheque window through an abstract view of it, so that the logic can be exercised apart from the widget.

Right now Pagto2 is the PaymentHost. It owns the cheque window as a concrete ChequeJanela and calls lista(), listaAlterada(), mostrar() and tag() on it directly. The payment rules are moving into a model that sits behind an interface, and that model should not need to know about ChequeJanela or QDialog. It only needs the cheque window as the sale side sees it. So I'm adding a small interface next to the other window interfaces, JanelaCrediario and PagamentoTef. It covers the mutable list, the "list changed from outside" notification, modal display, and the resulting tag. ChequeJanela will inherit it alongside QDialog and mark those four members override, which means including that header here.

The const lista() and total() stay non-virtual. Only the mutable list is part of the contract. One contract point must hold: the window keeps its list while hidden, and tag() is "" on cancel and the formatted total after F5. Pagto2 still needs the concrete type, and probably gets it by casting what the model returns. Tests should confirm that F7 through the interface still fills the field from the tag, and that a cancel leaves it empty.